When an action on a file is cut off before it finishes, the backup we keep is put in Quarantine marked as taken by root's program whenever the action would have gone through root. Root's program keeps no record of taking that file, so the entry can never be restored and later starts report it again. Only entries from actions that actually finished should carry that mark.

Right now `quarantine_record` sets `status.taken_by_root` from `roots_take(r_)` for every record it builds. That covers the record `store` writes for a moved file, the backup `done` keeps, and the backup kept on the other path when the file is not at `at_path_t::judged`. In that last case the action never completed, so root's program never recorded taking the file. A Quarantine entry that claims otherwise would have to be restored through root, and root would refuse it. The header comment on `roots_take` is being narrowed to say the mark belongs only to entries from an action that is done.

I'll take the flag out of `quarantine_record` and have callers decide. `store` sets it from `roots_take`. `keep_backup` gets a `happened` argument: `done` passes true, the cut-off path passes false, and the flag becomes `happened && roots_take(r_)`. I prefer this to recomputing the flag inside `quarantine_record` because only the caller knows whether the action happened. The test for another user's file on another file system should wait for the pending stores to finish. On the next start it should find the line it expects exactly once and no "cannot" or "left at" lines.